Scripts can tap and long-press views by identifier, but they cannot check that a view is out of a finger's reach. This matters for checks such as the review screen's toolbar being locked while a save is running. Scripts need an "untouchable <identifier>" step. It should pass only while the view cannot be touched and fail otherwise.

Today the script driver finds views by identifier and delivers taps and long presses to them, and the existing test counts taps reaching the capture button. No step asserts the opposite. The only way a script can tell that a view is blocked is to attempt a tap and let it fail. That makes the run look like a failure and tells the reader nothing about why. The review screen now keeps its toolbar's user interaction off while a save to the photo library runs, so scripts need a real assertion for that.

I want the new step to decide reachability the same way a tap does. Then "untouchable" holding and "tap" failing can never disagree. The step should fail on an enabled view, so a script cannot pass by accident. A missing identifier probably ought to fail too, not count as unreachable, but that still needs a look. The test should pin down four things. The step fails on the live shutter. It succeeds once the shutter's user interaction is disabled. A tap on the shutter then fails. The tap count stays at zero.